The panel has no way to view or edit the unit's caller-number list. The list should be readable from the unit, editable in a dialog, and sent back after the user confirms. Editing entries needs a simple text prompt that tests can answer without a real dialog.

This file wraps every modal interaction behind an injectable hook. Messages go through g_answerer, file and folder prompts through g_prompter, and modal runs through g_modalRunner, so tests can answer them without blocking. There is no equivalent for a single-line text prompt. The caller-number dialog that the new Read CLI button opens will probably need one to add or change numbers. Calling QInputDialog directly from that dialog would hang headless tests, so I am adding InputQuery with the same pattern. If g_inputAnswerer is set, it answers with the caption, prompt and value. Otherwise QInputDialog::getText runs in Normal echo mode, seeded with the current value.

The contract matters. value is in/out and is overwritten only when the user accepts, and the return value says whether they accepted. A cancel must leave the caller's string untouched. A test should install an answerer through setInputAnswerer and check that caption and prompt reach it. It should also check that the answerer's edit to value and its return flag pass through unchanged. The CLI dialog is probably the code that should call InputQuery, and that still needs a look.